BMP, icon, cursor, GIF and PCX pictures ignore the draw-size hint and always come back at full size. Only PNG, WebP, HEIF and JPEG get smaller. Large pictures of these kinds should also come back reduced to the hinted size, by averaging. The test checker has to accept the new layouts this brings.

This file holds the test checker. `expectedPixelBytes` works out the byte count for each kind. For Gif it gives imageWidth × imageHeight, and for Pcx8 and Pcx1 it gives width × height. `checkPicture` rejects any Pcx1 byte above 1. Once `decodePicture` runs GIF and PCX results through the block averager, those assumptions break. An averaged GIF or 8-bit PCX holds three bytes per pixel, red, green and blue. An averaged 1-bit PCX keeps one byte per pixel, but each byte is a share from 0 to 255. Every averaged picture would then fail the size check or the 0/1 check.

I key both checks on `p.averaged` rather than loosening them outright. Non-averaged pictures still get the strict checks. For an averaged GIF I use width × height × 3, because the picture header says imageWidth × imageHeight then equals width × height. Pcx1 keeps w × h either way, and only the bit check gets skipped. BMP, icon and cursor keep their layouts, so their sizes need no change. Tests should decode large GIF and PCX files with a hint and pass them through `checkPicture`. They should also check that an averaged Pcx1 blends the two supplied colours when flattened.